The LUT tests have two problems. First, the numpy-based tests decide whether to skip by asking only whether a Debian python3 is present. That check does not say which Python modules a test needs, and a missing tool is handled differently from the other oracle tests. Second, the test that runs the chain over every format and rectangle is slow. It builds a fresh host, rectangle and LUT filter for every format, rectangle and preset, even though the images are only 16x12 pixels. Both should be fixed so the tests declare exactly what they need and the chain test runs quickly without losing coverage.

Today SpectrumPresetAgainstNumpy and TablesAgainstNumpy skip when kvtest::DebianPython() comes back empty. That test only asks whether a python3 exists; it never says the test needs numpy. The same pattern is being replaced across the other oracle tests with the shared KV_NEED_TOOLS macro, which takes tool specifiers such as "python3:numpy". I'll use KV_NEED_TOOLS("python3:numpy") in both LUT tests. That makes the requirement explicit and handles missing tools the same way the rest of the suite now does. Neither script here imports scipy or cv2, so numpy is the only module to name.

The bigger issue is in ChainRunsOverEveryFormatInsideTheRectangleOnly. For each thread count and each of the presets 0, 101 and 103, it loops over formats 1 to 9 and three rectangles. On every inner iteration it builds a new FakeHost, adds a CLfRect and a CLfLut, and applies the preset. Building a chain's filters and panels costs far more than running it on a 16x12 image, so setup dominates the runtime. The setup depends only on the preset: the rectangle changes per case, but it can be updated through Set on the same CLfRect. So I'll build the host and both filters once per preset, above the format loop, keep a pointer to the rectangle, and call rect->Set(rc) in the inner loop. That needs braces around the preset loop's body, and a short comment saying why the chain is shared.

Another option is to build one host for the whole test and switch presets on the same filter. I'd rather not. I'm not sure Preset fully resets every state the previous preset left behind, and a fresh filter per preset keeps preset 0 meaning "no preset applied". The per-preset host also keeps each chain inside the thread-count loop, so each host still runs under the thread count that was set just before it.

The edge case is leftover state between runs on one chain. The LUT filter must not carry anything from one format or rectangle to the next, and the rectangle must fully replace the previous one when Set is called. The test's existing per-pixel memcmp against the expected image, done for every format and rectangle, already checks this. If reuse broke something, the comparison would fail. The coverage stays as before: the same presets, formats 1 to 9, the three rectangles, and one thread versus all processors.